The station tests are racy. A logger plugged in before the station takes its first look at the watched folder now counts as one found at the start. Because of that, a test that plugs loggers in right after launching the station can land them in the wrong category. The fixture should wait until the station has actually started, so that each test knows which case it is exercising.

Today the fixture's start helper launches the CLI on a background thread and returns at once. The station now passes an at-start flag into `plugged`, and that flag comes from whether the change arrives on its first look at the folder. It drives `pluggedAtStart` and, together with `keepCurrentAtStart`, whether a logger is skipped. So a test that plugs a logger immediately after starting races the station's first scan.

After launching, I want the helper to wait until the output shows the station running, but only when it will actually start: when `--yes` is among the extra arguments or the answer is "yes". Without that condition, the case where the user declines would sit waiting for something that never appears. Two markers count as started: the JSON `"type":"station"` event and the text line "Station: every logger plugged in is updated". The wait uses EXPECT rather than ASSERT so that a missing marker fails the test with a clear message without aborting the fixture. Tests that deliberately plug before starting, such as the starting-asks case, keep doing so; there the logger counts as found at the start.